VoiceEngine's read-out step appears twice. The per-sample path in analyseAndLay and the quiet-run path in takeQuiet each do it in full: read the dry sample at the read position, take what the main and harmony voices laid in their output rings, and clear those cells. The two copies are identical apart from how voicing is decided, so a fix to one can easily miss the other. I want one shared definition of what the read-out takes at a position, with each path still deciding voicing its own way. Output must stay identical.

Right now both takeQuiet and analyseAndLay build a ReadOutInput by hand. If readPos is at least zero, they mark it started, copy input_.at(readPos) as the dry sample, copy the main_.out and harmony_.out cells at readPos, and zero those cells so later grains overlap-add onto clean storage. The only difference is voicing. The quiet path uses the cached voicedCached_ value for the whole run, and the normal path asks voicedAt(readPos). Everything else is duplicated, and the order matters: the take has to happen before this sample's grains are laid.

I'll move the shared work into a member, takeAt(readPos), declared in the class header with a comment. It returns a default ReadOutInput (not started) for a negative position. Otherwise it fills the dry, main and harmony fields and clears both cells. Voicing stays with the callers, because the two voicing rules are different and folding them in would mean a flag or a callback for no gain. In takeQuiet, voiced becomes started && the cached flag, which keeps the old result of voiced staying false before the stream reaches the read position. In analyseAndLay, voicedAt is called only when the take has started, so voicedAt is still never called with a negative position. The readPos local in analyseAndLay stays, since that function uses it for voicing, and the comment about taking before the grains still applies because the call happens at the same point.

This is meant to be a pure refactor, so the test should pin down that output is unchanged. Before the stream reaches the latency, both paths should give not started with zero fields and voiced false. After that, the taken values should match the earlier sample-by-sample output, and the cells should read zero right after a take.